Formatting in this source file doesn't match the project's formatter style. Access specifiers sit at column zero rather than indented two spaces, and trailing comments use two spaces before the slashes instead of one. Bring the file in line so automated format checks pass and diffs stay clean.

The Gate class in the anonymous namespace writes its public and private access specifiers flush left. The trailing comments on the m_nCloses member and on the namespace's closing brace are preceded by two spaces. The configured formatter probably wants access specifiers indented by two spaces within a four-space body, and exactly one space before a trailing comment. Running it against this file would keep flagging these lines.

This is purely whitespace. I am not touching the logic in Gate: the event created in the constructor, Close, IsOpen, and the TheGate accessor all keep their behaviour. Reformatting by hand to match the formatter output is the smallest fix. Changing the formatter config instead would ripple across every other file. Other files may need the same treatment, and that still needs a look. No behavioural test applies; the format check itself pins this down.